When a displacement is written with its interval, an estimate that lies outside the interval can still be moved onto another turn, for example 200 with an interval of 10 to 20 reads as -160. An estimate should change turn only when that puts it inside its interval; otherwise it should read as written.

At present `writtenAngleWithInterval` shifts the estimate by whole turns until it is within 180 of the interval's middle. When the estimate falls inside the interval, this already gives the right turn, as long as the interval is narrower than a full turn. When the estimate is outside, the rule still applies and can move it to a turn that means nothing, such as a negative value or one above 360. Changing the 180 threshold would not solve this. What is actually wanted is "the turn that lies inside", so I test that directly. If the estimate is not inside but estimate+360 or estimate-360 is, I move it there. In every other case I leave it alone. With an interval narrower than a turn, at most one of the two shifts can apply.

I also need to rewrite the header comment on `WrittenAngle`, which still describes the nearest-to-middle rule. In the tests, the across-0° row should read 362.0 inside [350.2, 372.5], in both the legend and the table. Other rows should confirm that an estimate outside its interval, such as 2.0 with [10.0, 20.0], stays on its own turn. A row where the interval ends exactly on a boundary would show that the bounds are inclusive.